The test that scans our sources for icon symbol names misreads logging category strings that begin with "dravik." as symbol names. It then reports them as missing or unknown symbols and fails for no real reason. Logging categories should be ignored the same way file names, numbers and settings keys already are, so that the check only flags real symbols.

In symbolsNamedInSources, the `dotted` expression picks up any quoted lowercase dotted string, such as "a.b". The `notSymbol` filter then drops the known non-symbols. Those are strings starting with "com." or "org.", strings ending in file extensions like .json or .log, and strings starting with a digit. A logging category such as "dravik.something" matches `dotted` but none of those exclusions, so it lands in `found` as if it were an SF-style symbol name. That is probably why the check trips once categories are declared with dotted names in src.

The simplest fix is to add "dravik" to the existing prefix alternation next to com and org, and to extend the comment to mention logging categories. I could instead try to spot the Q_LOGGING_CATEGORY context around the string, but any string starting with "dravik." is almost surely a category or app identifier and never a symbol name, so filtering by prefix matches how the other exclusions work. The anchor ^ keeps this to leading "dravik." only. A test should confirm that a "dravik.x" string is excluded while ordinary dotted symbols are still collected.